The Export WAV and Listen buttons under the effect plot build their impulse response only from the grouped bins and the grouping width. When a calculation also keeps its echoes at audio resolution, that finer response is thrown away. The result is that the exported file and the convolved preview are coarser than the calculation allows. Both buttons should use the fine response when there is one and fall back to the bins when there is not.

Today both button handlers in AddEffectSoundButtons pass pane.Bins() and pane.GroupTime() straight through, to ExportImpulseResponse and to CListenDialog::Start. Neither can see the response the pane now keeps. The pane exposes Response() and ResponseRate() for that. The export and listen paths are gaining overloads that take an EffectResponseSource carrying bins, group time, response and rate, and ImpulseResponseAtRate picks between the two inside them. The old bin-only entry points stay as thin wrappers that fill the source with an empty response and a rate of zero.

The pane should not decide which response to use, and I would rather not duplicate field-picking in two lambdas. So I will add a small local helper, ResponseOf, that bundles the pane's four values into one source. Both handlers call it, which keeps each call site a single argument. The HasEffect() guard stays as it is. An empty response means the bins are used, which covers scenes that kept none. The pane test should check that Response() and ResponseRate() are filled after a calculation and that Response() is empty again after New. The ImpulseResponse tests should cover trimming the fine response and moving it to another rate.